Under Unknown/Estimate (blur type 3), changing Blur Radius or edge softness only stores the value: nothing is recorded for undo, and nothing tells the user that the preview still shows a blur estimated with the old values or on another view. OK then deblurs with whatever kernel is kept, so the host can get a result that the recorded values would not reproduce. Estimate Blur also fails silently when the radius is 0 or the engine fails, though OK explains both cases. I want these changes to be undoable, a stale preview flagged, OK to match its values, and Estimate Blur to explain every failure.

Today `doSliderChange` has two early-return branches for blur type 3. DDR is scaled by 180 and DRD by 6/10, `paramsFromMap` runs, and the function returns. It emits no `paramsChanged` and no `requestUndoRedo`, so the history never sees these values. `estimateOnView` reports only `NoEdges`. The radius-0 and engine-failure boxes sit in `estimateBeforeOk`, so the Estimate Blur button can fail with no message. Worse, `estimateBeforeOk` accepts any kernel that `hasDeblurKernel()` approves, including one estimated with another radius, edge softness or region.

The cause is that the kept kernel is not tied to the values that produced it. The image data side now keys each estimate by step, engine edge softness, process region and decimation step. It keeps a bounded list of them, and `selectEstimateFor` makes the matching one the kept kernel. On the window side I use that key three ways. OK asks `selectEstimateFor(params)` instead of `hasDeblurKernel()`, so a kernel made with other values triggers a fresh estimate. A slider change emits `paramsChanged` only when the current estimate is stale and one already exists for the new values, because only then would the preview actually change. A label over the preview appears when `params.DBT == 3` and the estimate is stale. I place that check in `refreshEstimateNotice` and call it from `setParams` (for undo and redo), from the slider path, and after `estimateOnView`.

I could instead run an estimate on every drag. That means one engine estimate per step, and the tests expect zero previews after the drags. Flagging staleness and leaving the estimate to the button or to OK is cheaper and more honest. I also record each radius or softness change with `requestUndoRedo(1)`. Undo is only meaningful if `setParams` then restores the matching estimate, and `runPreview` now selects it for blur type 3.

For the failure boxes, I merge the text into `showEstimateFailure`, which takes the outcome and the button's own label. The message can then say "click Estimate Blur again" or "click OK again" without duplicating strings. `estimateOnView` gets the button text from whichever caller invokes it. `Made` and `None` show nothing: `None` means a busy engine did no work. With the boxes all raised there, `estimateBeforeOk` no longer needs its kept-kernel width check or its `vlEstimateStep` branch. It simply returns false after a failed estimate.

There are some edge cases. `refreshEstimateNotice` must tolerate being called before the label or the image data exists, so it returns early on null. When a slider moves back to values that already have an estimate, the preview should switch to that estimate without a new engine run. When values have no estimate, the preview must stay as it is, with only the notice shown. The header needs the image data include so the member functions can take the estimate outcome type. The label member and the new comments on `estimateOnView` and `estimateBeforeOk` also need updating. The layout code that creates and places `estimateNotice` still needs a look.

Tests should pin down the following. With radius 0, clicking Estimate Blur makes no engine call, shows the radius box, and names "Estimate Blur" in the informative text. With the engine returning an error, there is exactly one call and the generic failure box appears. In both cases the kept kernel width stays 0 and the window and button stay enabled. The existing drag test changes: two drags give two records, a history of three entries and an enabled undo button, still with no `paramsChanged` and no previews. The history counts after the estimate and after switching back to Out-of-Focus rise accordingly.